Opening the serial or modem settings dialog always preselects the first entry in the port list, no matter which port is saved in the configuration. A user who opens the dialog only to check or change a timeout and then presses OK silently moves the channel to a different port. The dialog should open with the saved port selected. If the saved port is not in the list, or no port is saved, it should fall back to the first entry. The port list order should stay as the user sees it, and pressing OK should write back the port that was shown.

Today `CPortSetDlg::OnInitDialog` calls `setCurrentIndex(0)` on the port list before it reads anything from the configuration. `ReadSerialSection` also never reads `PortNo`. It fills only the baud rate, the timeouts and the modem numbers. The stored port is therefore never known to the dialog, and OK writes whatever entry sits at index 0. The fix has two parts. `ReadSerialSection` has to read `PortNo` into `strPortNo`, and the header comment has to list `PortNo` among the keys it reads. Then `OnInitDialog` has to search the list for the stored value.

The list items are display strings such as "a (COM12)", while the stored value is just the number. So I match each item through `PortNoFromText` and not with `findText`, because an exact-text search would never find a match. I start `current` at 0 and set the index once, after the config block. That keeps the old fallback when there is no config, when the section is missing, or when no item matches. I skip the search when the stored string is empty, so an empty value cannot accidentally match an item whose number does not parse.

For the tests, I use a fake lister that hands back items in the order b, a, c. The modem dialog test then checks a few things. The list shows "a (COM12)" first, and stored values 3 and 200 select indexes 1 and 2. An unknown value 99 and an empty value both select index 0. In every case OK writes the shown port back in front of `BaudRate="19200"`. The test also restores the previous lister at the end. The existing serial test asserts `currentIndex() == 0`, and that assertion no longer holds in general, so it goes. The channel settings test should also check that the modem's `strPortNo` reads as "4".